Folder locking and new-folder names have gaps. A folder created with the same name as the resource folder is not protected by its lock: a delete request or a form upload into it goes through. Deleting a parent folder ignores an old settings file in a subfolder if nothing has read that file yet. New-folder names can contain separators, dot segments, control characters or the product's own file name. A zip download follows links out of the folder or into a locked one, and a file name that is not UTF-8 can bring the server down. Each of these should behave like any other locked or ordinary case.

Today checkAccess skips the reserved-segment test whenever the folder is exactly kResourceFolder, whatever the method or query. That exception exists so the bundle's own pictures can be served under that name. It also means a real folder called MAINRES on the disk skips the same test for a POST to recvfile.html or a GET with act=delete. The lock on that folder probably never gets a say. I want the exception narrowed to what the bundle actually serves: a request that is not a POST and carries no act. I'll put that test in one small helper, servesBundle, so checkAccess reads cleanly. The alternative would be to forbid users from making a folder with that name. That would hide the problem instead of making the folder behave like any other, and the first test should show both halves: a locked MAINRES refuses the delete and the upload, and MAINRES/folder.jpg still answers 200.

Name checking is now spread out. rawUploadName has its own loop for control bytes, slashes and backslashes, plus checks for dot and dot-dot, UTF-8 validity and a separate isReservedName call. The new-folder path probably has a weaker version of its own, since names like "..%2Fnowhere%2Fx" need covering. Rather than copy the loop a third time, I'll move the rules into one shared check that reports which fault it found. Then each caller picks its answer. Upload keeps 403 for one of our own entry names and still cuts an overlong name the way a form file name is cut. The same move replaces fitName and kNameMaxBytes in freeUploadName, and drops isReservedName and fitName from the shared header. Any other callers of those two still need a look.

For mkdir, the test has to confirm that the answer does not depend on the disk. A name that walks into an existing folder and one that walks into a missing one must both get 400, with nothing created and the root holding only its existing folder. So the cases cover dot-dot with encoded slashes, a backslash, encoded dots, config.inf, a segment that names config.inf after a dot-dot, and a line break. An ordinary name with a space, "Photos 2026", must still redirect with 302 and make the folder.

The old-settings case concerns a config.inf in a nested folder whose password has never been loaded. The deletion check on the parent probably only looks at locks it already knows about, so it should find the file on disk. The test deletes /outer and expects 403 with the inner file still present.

For the zip I need links on disk, so the test uses symlink from unistd. One link points into the locked folder, one points up out of the zipped folder, and one stays inside. Only the inside one should appear. A Latin-1 name written through std::ofstream must come out readable as café and must not end the process. To verify the archive independently of our own code, the test writes the body to a QTemporaryDir and runs python3's zipfile. It expects testzip to report None and the sorted names to be exactly café.txt, kept.txt, near.txt, sub/ and sub/below.txt. A final GET of /open.txt returning "public" shows the server survived.

Elsewhere, the chunked-upload token is being tied to a browser cookie and a declared size. Those tests change in their own file and don't affect these.